When the settings are invalid, the outcome names the offending settings field as a raw widget object-name string such as "EditBladeWidth" or "EditHeightEdige". Core logic and tests therefore depend on GUI widget names. I want outcomes to identify the field with a typed value that the settings tab can map to its box. That keeps the job's result independent of how the UI names its widgets.

Today `data::Outcome::field` is a string. `ReadOption` and `CheckBladeRoom` fill it with Qt object names, and `SettingsPage::FocusField` does a `findChild<QLineEdit*>` by that name. A typo or a widget rename breaks focusing silently, and odd names like "EditHeightEdige" leak into non-GUI code. The project already has `data::SettingsField` with BladeWidth, MinOffcutLength1 and the other values. So I switch the outcome field to that enum. The page gets a `FieldBox` that maps the enum to its own line edits and returns nullptr for fields it has no box for. I prefer that over keeping strings and looking them up centrally, because the compiler then checks every producer.

In this job test the two blade-width checks become comparisons against `data::SettingsField::BladeWidth`. This covers the invalid-input path and the too-large path from `CheckBladeRoom`. The option-reading tests, the option-file warnings and the Qt settings test need the same update. The Qt test should scroll the view to its end and then focus BladeWidth. It should confirm that `FieldBox` returns the EditBladeWidth box and that this box ends up visible.